The datum, ellipsoid and country selection dialogs each carry their own copy of the same catalogue behaviour. That covers the browse, add and modify states, the list selection mark, double-click and OK taking the marked row, accept and reject, and list and button setup. The copies can drift apart, and a fix to one does not reach the others. The datum dialog should act exactly like its sibling catalogue dialogs, sharing one implementation of that flow. Only its datum-specific parts, the fields, the conversion method rules, the ellipsoid and meridian choice and the grid file, should stay its own.

Today CDialogSelectDatum derives straight from QDialog. It keeps its own State enum (Browsing, Adding, Modifying) and CurrentState(). It tracks adding and modifying counters and a mark for the selected row, which focus alone never sets. It overrides accept and reject itself and connects selectionChanged and itemDoubleClicked to private handlers. FillList, ShowDatum, SelectRow, TakeMarkedRow, StartEditing, EndEditing, OnModify and OnDelete all duplicate what the ellipsoid and country dialogs do. Those two are moving onto a shared CCatalogueDialog base, so the datum dialog should move with them rather than keep a third copy.

I have the datum dialog derive from CCatalogueDialog and drop the state, mark and flow handlers. It supplies the hooks instead. SelectedId and SetSelectedId map onto SelectedDatumId. ShowSelected, RefillList and SaveEdited take over the old show, fill and save work. Like the country dialog, it overrides OpenFields. Unlike the ellipsoid and country dialogs, it also overrides CloseFields, because its editable set is larger. The combo, the ellipsoid and meridian buttons and the grid file must be enabled or disabled together, and ApplyMethodRule decides which translation, rotation and scale fields apply. OnAdd stays here because a new datum needs defaults such as kGreenwich for the meridian. In the source file, the constructor calls SetUpSelectionList, SetFlowIcons and SetUpFlow, and in the header the QItemSelection forward declaration goes away.

Edge cases to keep are filter mode, where " Show all datums" stands for datum 0 and must still map to id 0, and the rule that focus never changes the mark. Callers that used CurrentState or the State enum probably now use the base's version, which I still need to check. Tests should pin down several things. Preselection shows the right datum. OK and double-click return the marked id. Cancel during an add or modify restores browsing. The method rule enables the right fields after editing opens and closes.